When the game runs in several browser tabs or windows and no lock is available (a browser without Web Locks), two players can save high scores at almost the same moment. One save then overwrites the other, and a record disappears without any message. Every score that is entered should be kept even when the lock is missing. If the table keeps changing under a save for a long time, the player should get a clear French message telling them to try "Valider" again later.

Right now ScoreStore::rewrite resolves the path once, takes files_.lock(file), loads the whole table, applies the edit, and calls files_.replace if the table changed. The lock is the only thing protecting the window between read and write. When lock returns nothing, as in a browser without Web Locks, another tab can write its table in that window, and our replace then throws its record away. Blocking on a lock is not possible, so the store itself has to detect the conflict. I plan to keep the bytes that were read and ask the file system for a replace that only succeeds if the file still holds exactly those bytes. The web implementation can do that check in the same step as the put. The base FileSystem can just replace and report success, because its lock already keeps out every other writer.

When the conditional replace fails, I load the table again and redo the edit from scratch. Just writing again would bring the lost-record problem back. The edit has to be safe to run more than once, and an edit that ends up changing nothing returns right away. To avoid looping forever I cap the retries at 20 rounds. After the last one I call save_failed with a French reason pointing at the other tabs. Tests should cover three cases: a conflicting write between read and replace keeps both records, a table rewritten by others on every round ends in that failure, and an unchanged edit performs no write.